When `tessary fit` runs from options instead of a project, it builds the project itself. The report's "Project:" line then names a temporary staging path that is gone once the run ends. The user should see where the project actually ends up, the `project.ini` in the output directory, so they can open or reuse it.

Right now `planOf` sets `plan.project` to `o.project`, or, if no project is given, to whatever `writeProject` returns inside the `StagingDirectory`. `fitReportText` prints that same string after "Project:". For a project written during the run, the line therefore names the staging location, not the copy in `o.out`. The run still has to read the project from the staging path, because `CProject::_init` is called on `plan.project` before anything is moved into place. So I can't just point `plan.project` at the output path.

Instead I'll add a second field to `FitPlan`, `projectShown`. It holds `o.out + "/project.ini"` when no project was given and `o.project` otherwise. The report prints it. A user-supplied project keeps its path unchanged. The test for the expression-dependent, no-project case should check that report.txt contains "Project: " followed by `o.out` + "/project.ini" and a newline. In the same test file I'll build `CombineOptions` by named member assignment rather than positional braces, which is probably less fragile.